Block-name filter patterns treat "?" as a single byte. Block names are now decoded to UTF-8, so a name with an accented or non-Latin character matches the pattern wrong: "?" should stand for one whole character, not one byte of it. Matching should work on UTF-8 characters. Case folding stays limited to a-z, and the existing quirk about trailing stars stays.

Today BlockNameFilter::Pattern holds a std::string of upper-cased bytes. The Matches table compares name[i] byte by byte, with "?" consuming exactly one byte. Block names reaching the filter are now decoded to UTF-8 text, and a character like "é" is two bytes, so "CAF?" fails on "CAFÉ" while "CAF??" matches it. That is wrong for users. The fix is to compare sequences of characters. I keep the existing dynamic-programming table and its star-run handling, including last_star_matches_empty, and change only the unit of comparison. Full code-point decoding is more work than needed, because only equality matters. Instead I pack each character's bytes, up to four, into one char32_t, after a lead byte that is capitalized if it is a-z. Continuation bytes join the byte before them. That means a stray or malformed byte still yields a key, and nothing is dropped.

Pattern::chars becomes std::u32string. The name must be converted per call too, so I keep a reusable name_ buffer in the filter. The header comment for MatchPattern should say UTF-8 and "one character". Tests should cover "?" against a multi-byte character, a-z case folding beside non-ASCII text, "A**" still not matching "A", and a lone continuation byte.